When a recovery ends, its dialogs give only counts: how many files were copied in part or not copied, and why. Users can't tell which files are affected. Each such file should be named, with its path in the destination and the reason, in the order of the copy.

Today the facade gives the UI only KvRecoveryCounts, which are totals keyed by reason. The controller side already has per-file verdicts (KvUIRecovery::FileVerdict with path, partly and reason), but nothing carries them to the Qt layer. So I am adding a small QString-based struct to the facade header next to the counts, and a virtual getter beside GetRecoveryCounts. The getter is virtual so the test fake can script the list the way it already scripts recoveryCounts. The path is the file's place in the destination when it has one. Otherwise it is its path inside its volume, so the text layer must only strip the destination prefix when the path actually starts with it.

Beyond this header, the fake facade needs the new override, and the facade implementation converts each controller verdict. The failure-text helpers need one line per file using the same reason words as the existing sentences. Both end dialogs need a list of these files below their text. Tests should pin the row text for partly-copied files, for files not copied at all, and for files with no place in the destination. They should also check that the link and OK button stay below the list.